When reading the picture rows of a job file fails, the job file reader shows a message box on its own and then rethrows. Callers cannot decide how or whether to report the failure, and the box interrupts headless and loader use. The reader should stay silent. The error should still carry which file's picture could not be read, so the caller can report it.

Today, when a read inside KX_JobFile::ReadRows throws, the catch calls platform::MessageBox with "Can't read the picture of the job file " plus m_path, then Close(), then rethrows the original exception. So the user gets a box from deep inside the reader, and the exception that reaches the caller knows nothing about the file. Other code is moving toward the loader showing nothing and leaving messages to its caller, so this box no longer fits. KX_Exception is also gaining a detail line for exactly this kind of context.

I'll keep the Close() but drop the box. Instead of rethrowing, I'll throw a new KX_Exception that keeps the original code and key and carries that same text as its detail. The caller's report then has both the message and the file. I'm not inventing a new code, because the caller may still branch on the original one. The MessageBox include can go. The test should catch the exception and check that the code is -801 and that the detail names the file exactly. It should also check that no box was shown and that the file stays open for the caller's own Open.